When an error text from the server runs past the shown 16 KiB, the "(N more bytes)" note counts the replacement characters that would display invalid bytes, not the bytes the server sent. Two stray bytes show as "6 more bytes". The count should match what was actually sent.

Today the reply body, and git's captured stderr in run_git, go through utf8::lossy before shown_error_text sees them. Each invalid byte has already become a three-byte replacement character by then. So text.size() - shown.size() + unread measures the decoded text, and a body of 16384 'x' followed by two 0xff bytes reports 6 more bytes. I want the cut and the count done on the raw bytes: cut at kShownErrorBytes, count what lies past the cut plus what was never read, and only then make the shown part readable. That takes the decoding out of the callers. run_git keeps a string_view of r.err and trims the trailing newlines on it.

The helper moves out of the error type, probably into a hiding module. ApiError::api then takes the shown text ready-made instead of building it from a message it could only see after lossy decoding. Every caller of ApiError::api needs a look to pass that text. Edge cases: a cut that falls inside a multibyte sequence must not leave a broken byte at the edge. Invalid bytes inside the shown part still display as replacements, but they do not inflate the count. The test pins the two-0xff case at "(2 more bytes)".